The page control carries a second set of accessors that copy QTabWidget's names: tabText, count, currentIndex, setCurrentIndex, currentWidget and widget. They duplicate its own Caption, PageCount, ActivePageIndex and friends. Callers mix the two styles, which makes the class harder to read. It should expose one consistent vocabulary.

Today TExtPageControl offers Caption, PageCount, ActivePageIndex, SetActivePageIndex, ActivePage and Page. Below them sits a block of QTabWidget-style forwarders: tabText, count, currentIndex, setCurrentIndex, currentWidget and widget. Each is a one-line pass-through to the native method, so no behaviour is lost by dropping them. I'd rather remove the aliases than keep both names alive, because two spellings for every operation invite drift. The class is not a QTabWidget, so borrowing its names is misleading.

The known users are tests: the main window tests call tabText, and the worksheet tests call currentWidget. They switch to Caption and ActivePage, which return the same things. Because the help window now has ShowTopic for choosing its page, callers have even less reason to poke at these names. I still need to search the project for count, currentIndex, setCurrentIndex and widget on any TExtPageControl and rewrite those uses. The existing tests on captions and the active help page then pin down that behaviour is unchanged.